The FTDI platform code and its simulation files are formatted unevenly. Some function bodies sit on the same line as the signature, and trailing comments are padded to different columns. Bring these files in line with the project's formatting rules so that later changes show only real edits and reviews stay readable.

In this file, Platform::sleep, platformIsHardware and sleepMs each have their whole body on a single line after the signature. Nearby functions like installPlatform already use the multi-line brace style. The cause is probably that these files were never run through the formatter, or that it used settings that let short functions stay on one line. In the simulator sources the same drift appears in other forms: long one-line overrides, a constructor initializer list that runs past the width limit, a for loop with its body on the same line, and comments padded out to different columns. I will reformat these by hand to match the formatter's output. I will not rewrite anything.

The change must not alter behaviour. sleep still calls std::this_thread::sleep_for, sleepMs still forwards to platform().sleep, and platformIsHardware still calls isHardware. The installed() accessor and installPlatform stay as they are. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check should then report no differences.